The level builder accepts boards that can never be finished in play. If no generator has a real cell directly below it, the level's stone can never drop. If some cell lies where no generator's fall reaches, play can never fill it. Such recipes build without complaint, and the player only finds out by getting stuck. The builder should refuse them, name the recipe file, element, row and column, and say how to fix it. It should write no level file. Minigames drop no stone, so for them only reach should matter.

Today the builder already refuses a recipe with bad characters, ragged rows, unknown marks or no generator at all. When no marks are given, top-row cells count as generators. Nothing checks whether the board is playable, so a board like "##. #.# ..1", whose only generator stands over a hole, builds fine. At runtime the match logic now has to notice that the stone is blocked, and the adventure screen treats such a level as lost and restarts it. That is a fallback for hand-made boards. A shipped level should never reach that path, so I want the builder to reject the board before it writes anything.

I am adding two checks, each reported like the existing errors as file, element and message. The second applies to levels with a stone. If no generator has a cell straight below it, the error goes on "Marks" and says none can drop the level's stone. The first is reach. I follow where generators' symbols can fall, and the first cell they never reach is reported on "Tiles" by row and column, with a hint to mark a generator above it with "G". One edge case is a row cut off entirely by holes, which must point at row 3, column 1. Another is a top-row cell left unmarked beside explicit marks: it is not a generator then, so nothing reaches it. Falls can probably go diagonally, since the minigame board "##. #.# ..." should pass.

The minigame skips the stone check but keeps the reach check. The tests should pin the exact message texts. For each refused case they should also confirm that no level file is written, and they should show that the minigame board builds and loads as a minigame.